Linear delay reads do per-lane neighbour-pair loads even when a delay holds still or glides slowly, as the reverb lines and fixed delays usually do. That is needlessly slow for the most common case. The common case should read faster, with output that stays bit-identical.

Today `readLinear` gathers each lane's two neighbouring samples separately. The SSE path does it with four 8-byte pair loads and shuffles. The AVX2 path stores the positions to an array and calls `pairs`. When the delay time is constant or changes by a tiny amount per sample, the integer positions are usually consecutive. In that case a single unaligned load at p0 gives y0 and one at p0 − 1 gives y1, the same values the pair loads would have produced. I'll check that the positions run consecutively and take the fast path, falling back to the pair loads otherwise. In AVX2 I compare p against p0 + (0..7) with a movemask. In SSE the check is three scalar comparisons.

The existing test mostly feeds random times, so it would almost never hit the new branch. I'll make every other pair of blocks a hold or glide: a random start plus a slope of −3e-7, 0 or +3e-7 per sample. The per-sample comparison against scalar interpolation then exercises the fast path, including lanes near the wrap and the block tail, where a run may break partway.